Loading a page of a channel's articles, or the favourite articles, reads each article's bookmarks with a separate database query. Large pages get slow because of this. Each page should fetch its bookmarks in a single query. Every article must still end up with exactly its own bookmarks, in position order, and no list may show an article before those bookmarks are attached.

Right now TPloxaRSSChannel::LoadArticles walks the result rows, fetches or loads each article through FindOrLoadItem, and adds it to Children right away. Judging by the new batch class, filling an article from a row probably triggers its own bookmark query, which makes this an N+1 pattern. I'll open a bookmark batch before the loop and gather the articles in a local list instead of calling Children.Add. After the loop I call bookmarks.Load(), which runs a single query for all collected ids, and only then do I add the articles as children. That ordering means no article is visible without its bookmarks. If an error happens partway through, the batch destructor still loads what it holds. Articles already in Children are skipped before they reach the list, as before. The count and OldestLoaded logic stay unchanged.

The favourites loader needs the same treatment. A test should load two pages plus the favourites and then check several things: the newest article has its two bookmarks sorted by position, an article with no bookmarks has none, the favourite gets its own bookmark, the article that was never loaded is absent, and the channel has all 35 children.